The test for the portable settings folder carries a redundant "portable" column that only restates what the marker column already implies: only a marker file makes the folder portable. It also prepares the marker with an if/else chain. The test should be shorter and driven by the marker alone. It should still check the same three cases: a marker file, no marker, and a folder with the marker's name.

Right now portableSettingsFolder_data declares both a marker string and a portable bool. The bool is true only for the "file" row, so it is fully derivable from the marker. The test body then branches on the marker. For "file" it creates an empty file at the PortableMarker path. For "folder" it makes a directory there. After that it compares portableSettingsFolder(dir.path()) with the cleaned directory path or with an empty string, chosen by the bool. I want to drop the bool and express the expected result as marker == "file".

I also want to turn the setup branches into guarded QVERIFYs. For "file" the setup is file.open; for "folder" it is QDir().mkdir. Because of short-circuiting, each call only happens for its own marker. The QFile object is constructed in every row but only opened in the "file" row, so it creates no file for the other two.

The final check stays as it is. It asserts that probing writability leaves nothing behind: the directory holds zero entries when there is no marker and exactly one (the marker itself) otherwise. That still pins down the three behaviours. A marker file yields the cleaned path. No marker, or a directory under the marker's name, yields an empty string.

Other tests in the project are getting similar simplifications: typed columns instead of strings, and fewer conditional setup blocks. This change follows the same style.